Writing a USB stick fails too late and cannot be stopped. Today the only check made before formatting is whether a boot sector can be written. A user who lacks administrator rights, or whose system has no working service to do the write, learns this only after the stick has been wiped. The boot sector is also written right after formatting, before the files are copied, so a BIOS loader cannot be put into a folder the copied files make. A long format or boot-sector step ignores Stop. What is wanted is a single up-front answer on whether this user may write the stick, any permission prompt answered before anything is erased, a boot step that runs on the filled and unmounted volume, and a Stop that ends a running format or boot step.

Today the platform interface has FormatVolume(node, fileSystem, label), BootSectorRefusal(node) and a WriteBootSector that returns a FormatOutcome. That return type says the boot step remounts the volume and hands back a mount point, which puts it between formatting and filling. Nothing asks ahead of time whether formatting itself will be allowed, and neither long step takes a stop request. By default a machine can do neither.

I will replace BootSectorRefusal with StickWriteRefusal(node, bootSector). It answers for every write, not only boot ones, in whole sentences, and gives an empty string when the write may go ahead. When bootSector is set it also obtains the access the boot sector will need and keeps it until a new EndStickWrite(). On Linux, when Orvane does not run as root, that means opening the device descriptors through UDisks2 during the question, so polkit prompts before anything is formatted. Holding that access across the whole write is why the interface needs a matching release call and cannot be a pure query. The Linux destructor should call EndStickWrite(), and StickWriteRefusal should call it first, in case an earlier write never let go. WriteBootSector becomes bool with an error string. It runs last, on the filled and unmounted volume, and on FAT installs syslinux into BootSector::SyslinuxFolder(). So it sits after UnmountVolume in the header and no longer returns a mount point. FormatVolume and WriteBootSector both take a const StopFlag*.

The default StickWriteRefusal refuses when bootSector is set and otherwise returns an empty string. That matches the old defaults: a plain format then fails in FormatVolume with its own message, as it did before. The default EndStickWrite does nothing. The Linux side also needs work for the cases where place.partition is 0 or the partition table is unsuitable. Callers have to change as well. The write job should call StickWriteRefusal before formatting, move the boot step after unmounting, pass its stop flag through, and call EndStickWrite on every path out, including failure and stop.

FakePlatform follows the new interface. It gains a "rights" failure that every write gets, and keeps "bootcheck" for boot writes. HoldStep keeps "format" or "bootsector" running until the write is stopped, and HoldsStick shows whether access is currently held. Tests should pin down four things. A rights refusal stops the write before any format call is recorded. The bootsector call comes after the unmount call. Stopping during a held format or bootsector step ends the write with that step's error. HoldsStick is false once the write finishes, whether it succeeds, fails or is stopped.